Integer config values are read with no check that they make sense. A window width of zero, a negative tick frequency, a fractional save slot count, or a huge number all go straight into the engine. There they fail far from their cause, assert inside the renderer, or get cast out of int range. Counts and sizes should be refused at start-up with a message that names the config key, the value, and the accepted whole-number range. Plain integer reads should never overflow an int.

Today getConfigInt reads the value as a lua_Number and casts it through lua_Integer to int. A value such as 1e12 does not fit in an int, so that cast is out of range, and NaN is no better. Callers like setupRenderWindow, the tickFrequency setup and SaveManager::createSlots take whatever comes back. A bad size therefore fails inside OGRE, and a tick frequency of 0 leads to a division by zero when the period is computed. I don't want to tighten getConfigInt itself, because some keys, such as _winId, are just integers with no natural range. So I'll add getConfigIntInRange(key, default, low, high). A missing key returns the default. A value that is not whole, or that lies outside [low, high], throws std::runtime_error in the form "config.<key> is <%.14g>: it must be a whole number from low to high". The range test is written as !(number >= low && number <= high) so that NaN fails it too. getConfigInt becomes clamping instead: NaN gives 0, and anything else is truncated the way lua_tointeger does, with out-of-range values held at INT_MIN or INT_MAX.

The callers move to the new reader. Window width and height get 1 to 16384, fsaa gets 0 to 16, tickFrequency gets 1 to 10000, and the save slot count gets 0 to kMaxSaveSlots.

The test should check several things. An in-range value and a missing key read back as expected. Negative, huge, fractional and NaN values are each refused with a message that starts with the key text. A string value still raises the unprotected-error text. Every refusal leaves the Lua stack empty. Finally, getConfigInt on ±1e12 should give the int limits.